The capacitance estimator's tests leave two behaviours unchecked. In continuous mode they only count results. A result that reuses earlier periods, or that forgets to take off the leak along bent ramps after the first repetition, would still pass. The table of ramp cases also never covers a triangle where only one of the two ramps is too short to measure. I want the tests to require two things. Every continuous-mode capacitance result must come out right on a leaky, bent protocol. A triangle with one unmeasurable ramp must give no result at all.

Today ContinuousModeGivesAResultPerRepetitionsOfPeriods feeds the capacitance probe triangle(100, 100, 0.1, 35, 1e-12, spoil), where spoil returns spoiler for every frame. The current is junk on purpose, so the test can only check that 35 periods give 3 results in continuous mode and 1 otherwise. The value of each result is never looked at. A bug could make later repetitions keep state from earlier periods, or skip the leak correction after the first result, and this test would not notice.

I'll feed leakyBentTriangle(50e-12, 35) instead. That helper already backs the single-shot "a leak along bent ramps" case, so its leak and bend are known to be removable, and I no longer need the spoil lambda. The count check becomes ASSERT_EQ, so a wrong count stops the test before the loop reads results that aren't there. Each result's capacitances.at(0) must then be within 0.25e-12 of 50e-12. That is the same 0.005 relative tolerance the single-shot leaky case uses. Checking every result, not just the last, is what shows each one comes from its own periods with the leak taken off each time. The resistance side still feeds levelPeriods and checks only its count, which I keep as it is.

In the table test, the case "ramps too short to leave a frame after the turn" uses 19 frames on both ramps. A tenth of 19 is 1, so the measured stretch starts on the turn. I'll add triangle(19, 100, ...), where only the first ramp is that short, and expect zero results. An estimator must not report a capacitance from the one usable ramp alone. This probably needs no production change, but if it fails, the estimator is too lenient.